Writing a text-only element in the ASCII fast path is slower than it should be. The end tag's name is read back from the start tag bytes that were just written one at a time, so the processor has to wait for those writes to finish before it can read them. The routine also asks callers for an unusual promise: the leading string must have 16 bytes of readable storage even when it is shorter. That forces indentation code to over-reserve its buffers. I want the same output bytes, faster end tags, and no hidden padding requirement on callers.

Today PutAsciiTextElement reserves room for the lead, the start tag, the text, the end tag and the trail, plus kShortCopy extra bytes. It writes the lead with CopyShort, which moves a fixed kShortCopy bytes when the string is non-empty and no longer than that. It then narrows the name into the start tag byte by byte through AsciiRun and remembers where those bytes begin in nameBytes. The end tag is filled by a second CopyShort from nameBytes. CopyShort reads at least 16 bytes from any non-empty lead, so every non-empty lead must come from storage at least that large. That is why GrowAsciiLead in TextOutput reserves std::max(length, Utf8Buffer::kShortCopy) and why kShortCopy is public.

The end tag copy is the slow part. AsciiRun stores the name a byte at a time, and a moment later one wide load reads those same bytes back. The load spans several narrow stores that are still pending, so it cannot be forwarded from them and has to wait for them to drain. I would rather narrow the name a second time from the wchar_t source. It is already known to be all ASCII because AsciiRun returned name.size(), so a plain static_cast per character produces the same bytes and never reads the destination. Keeping CopyShort for the lead alone would still impose the padding contract for a small gain. The existing Copy already handles markup-sized strings with a short loop and falls back to memcpy above kShortCopy, so the lead can go through Copy.

With both short copies gone, the room request drops the kShortCopy slack. CopyShort has no callers left and can go. kShortCopy moves into the private section next to Copy, its only remaining user. In TextOutput, the reserve line and its comment go, and so does the <algorithm> include that only std::max needed. I should still check the whole project for any other CopyShort or Utf8Buffer::kShortCopy users. There are a few edge cases. An empty name makes AsciiRun return 0, which matches, and the narrowing loop does nothing. A name longer than 16 characters gains nothing special now. On a non-ASCII name the function still returns false before Advance, so Size() is unchanged.

Tests should check that the output is byte-for-byte the same as before. They should cover names and leads shorter than, equal to and longer than 16 bytes, and an empty lead. A lead drawn from a short std::string with no extra capacity should also work. A non-ASCII name or disallowed text should return false and leave the buffer size unchanged.